The tests and benches decide whether the headset counts as connected by writing straight into CMainControl's m_deviceConnected field. That ties them to a member whose home is moving. They need one supported way to set the connected state, so that each suite stops reaching into the controller.

Today each test file does the same thing: it takes the CMainControl singleton and assigns m_deviceConnected directly. This happens in the main window hotplug tests, the bus tests, the profile tests, surround, accessibility and the benches. The connected state is about to be owned by the device-link code under common/devicelink.h. After that, a raw field write either no longer compiles or sets a flag nobody reads. So I'm sending every such write through TestSupport::setHeadsetConnected and including common/devicelink.h wherever it isn't already pulled in. I could have left a forwarding member on CMainControl, but that keeps the tests coupled to the controller's internals. A single helper also lets the link do whatever bookkeeping comes with a state change.

Ordering matters in hotplug and arrivalWhileWorkerHoldsHeadset. The state has to be set before setDeviceStatusPicture runs, and while the worker is blocked in a held write, just as the field write was. The call I still need to check is the one in arrivalWhileWorkerHoldsHeadset. The helper must not block on the worker thread, or that test deadlocks. The existing suites should pass unchanged, and that is the real check.